Editing a value in a table cell, such as a tariff price, takes a double click, unlike the fields of an ordinary form. One click should open the field with its whole text selected, so that typing replaces it and Return stores it. Separately, in a right-to-left language, table data like the unit "€/kWh" gets laid out backwards. It should keep reading in the direction of its own text.

Today TextLabel starts editing only from mouseDoubleClickEvent. It paints with QApplication::layoutDirection(), so every label follows the application's direction whatever its text is. That is right for sentences, but for a table cell's unit, number or name it reorders "€/kWh" under right-to-left. I'll give the header two opt-in flags, both off by default, so that labels outside tables are probably unaffected. The first makes a single click start editing. The second lays the text out by its own first strong character, using QString::isRightToLeft. I'll also add a textDirection() accessor, which paint uses in place of the application direction. The setter only calls update() when the value actually changes. GraphicsTableCell switches both flags on for its label.

For the click, I'll override mouseClickEvent. It acts only when the label is editable, not already editing, and the click lands within its bounds. It accepts the event, calls onStartEditing, and then selectAll on the editor so that typing replaces the value. Every other case falls through to SvgControlObject. Double click must keep working. Tests should cover a few things. Two single-click edits in a row on the same cell must each store their value, and a later double-click edit must still work. The tariff columns should run right to left in an RTL application, while the unit text still reads "€/kWh".